The benchmark tool can measure drawings of shapes, pattern fills and long text, but not drawings made of many bitmaps. It needs a way to generate a description of N bitmaps, each from its own picture file, so that we can check the exporter's memory stays flat as N grows.

This header declares the benchmark's description writers: shapes, patterns and text. None of them produces bitmap objects, so there is no way to stress how the export handles pictures. The bench main gains a --pictures SIDE option that runs only the tool, and its memory must not grow with N. For that it needs a writer that emits N bitmaps laid out in the same 10-column grid the pattern bench uses. It also has to write one picture file per bitmap beside the description, named DESCRIPTION-pictureK.png. If every object shared one file, caching could hide growth in memory.

I am declaring WritePictureDescription with count, side and path, plus an out-vector of the picture paths so the caller can delete them afterwards. That needs <vector>. Each picture should be a grey gradient, so it compresses to a few kilobytes and disk use stays small even with many files. The implementation probably encodes the PNGs through the image codec. It can share Header and GridCell with the pattern writer. A check should confirm that N files exist at the expected paths and that each bitmap points at its own file.